In the desktop app, archiving or deleting messages opens a new IMAP session for each call. Archiving a page of conversations therefore signs in once per message copy. That is slow and puts needless load on the server. The desktop's mailbox action command should reuse the account's kept session, so a run of actions signs in once. If the kept session has died while idle, the action should still succeed on a fresh connection. Other callers, which keep no session, should behave as they do now.

Right now apply_mailbox_action takes the account's operation lock and reads the enabled account. When it has to, it checks in the store that the message is still in the mailbox. It then calls service.apply_action, which opens its own session each time, and records the move in the store afterwards. The desktop shell calls it once per copy, so every copy costs a sign-in. The service now has apply_action_on_kept_session, which takes an ActionSessions, and the shell state holds action_sessions. This layer needs a way to route through them.

I'll keep the existing signature for callers that have no session pool and add an overload that also takes ActionSessions&. I don't want two copies of the lock, availability check and store-recording logic. So both overloads forward to one private helper in an anonymous namespace. The helper takes an ActionSessions pointer, nullptr for the plain path, and branches only at the point where it calls the service. Putting an optional session pool into every caller's signature would force unrelated callers to change, so I'm not doing that. The lock is still taken before the account is read and held for the whole action. Recording in the store still happens only after the server accepts the change, on both paths.

Recovering from a dead kept session, and putting the session back or dropping it, belongs to the service, not to this layer. The shell's apply_mailbox_action command has to pass state->action_sessions, and the header needs the new declaration. Tests should check that a series of actions through the sessions overload signs in once. They should check that a kept session dropped while idle is replaced before anything changes mail, and that the store move is recorded the same way on both paths.